The command-line recorder works out for itself which cameras a take records: each one that is enabled in the operator settings and has a sensor. The engine makes the same choice separately when a take starts. The two rules can drift apart, and then the progress display and the lost-camera reports would watch cameras other than the ones being recorded. The tool should take the camera set from the engine, so both always agree.

In main, a plain bool array cameras[kCameraCount] is filled inside the sensor loop with settings.cameraEnabled[i] != 0 && engine.HasSensor(i). It is then passed by array reference to Progress and to LostCameraWatch. StartRecording in the engine builds its own hasSensor array and passes it to ChooseTakeCameras. So the rule exists in two places. The engine is gaining EnabledCameras(settings), which returns std::array<bool, kCameraCount>, and StartRecording will use it for takeCameras_. I'll have main call it too, once, into a const array, and drop the per-index assignment from the loop. The loop still prints sensor info for each camera that HasSensor reports.

Because the type changes, Progress's constructor and its cameras_ member become const std::array<bool, kCameraCount>&. The LostCameraWatch constructor takes the same type. cameras_ is a reference, so the array in main has to outlive the Progress object. It is a local in main, which is probably fine, but worth a check. A test should pin down that a camera enabled in settings but with no sensor is counted as off. A camera that has a sensor but is disabled should stay off too. The set the tool reports should match the one the engine records.